Classifying the moves of a replay spends too much time building name strings. For every move, the classifier looks up the table name and turns it into a plain name again, even though these names only change when a new figure table is set. It also finds the nearest stone and builds a compound name for kinds that may have no compound form. Classification should do this per-table work once, when the table is set, and produce exactly the same names as today.

Today `ClassifyMove` calls `plainName(table_.name(...))` on every move. For a move that no figure fits, it uses row 0. Otherwise it uses the chosen row, then scans the surviving stones for the nearest one by `manhattan` and always passes the result through `compoundName`. The table is fixed between calls to `setFigureTable`, so the plain names depend only on the table. I will compute them in `setFigureTable`, right after `numbers_` is filled: one `plainNames_` entry per figure kind, plus `unmatchedName_` from row 0. Kinds whose number is `kNoFigure` get an empty `MoveName`. They should never be read, because `order_` only ranks figures the table has, so `firstSurviving` probably never returns them, but I want to confirm that. The header gains the two members.

Next is the compound step. The nearest-stone scan and `compoundName` only matter for kinds that actually have a compound form. I will guard that branch with `hasCompoundName(kind)` and record the cached plain name directly for the other kinds. This rests on an assumption that needs checking: for kinds where `hasCompoundName` is false, `compoundName` must return its plain input unchanged, whatever the shape code and height. If it ever decorates those names, the guard would change the output. I could keep calling `compoundName` unconditionally with the cached name, but then every move would still pay for the scan.

The caches have to be rebuilt on every `setFigureTable`, or stale names will leak from an earlier table. A test should replay a set of games under at least two tables, then compare the recorded figure numbers and names for every move, including unmatched moves, with the current behaviour. It should also cover a table that lacks some terms, and kinds both with and without compound names.